The per-step structural header arrays are read in one place and written in another. Each place works out for itself the netCDF start, count, rank and word advance of each array. If one copy drifts from the other, reads and writes disagree on layout, so they should share a single definition.

Today write_netcdf_step walks the structural variables that have a transfer_failure and works out each one inline. It takes n from array_values, builds two-element start {1, step} and count {as_count(n), 1}, and drops to the second element with rank 1 when the variable has fewer than two dims. After writing, it advances the buffer by non_negative(n) * words_per_value(nc_type) words. read_netcdf_header_arrays repeats that arithmetic almost word for word. Only the caller, the block call, the error handling and the buffer direction differ.

I want a single helper, array_slab(a, h, step), that returns rank, start, count and the word advance. Both loops then use its fields and keep their own error handling. The single-dimension case, a per-step count holding one value of the record, must still yield rank 1 with start step and count 1. A negative n must still advance zero words. A test should write a step and read it back for a file type that has both one-dim and two-dim structural arrays, and check that the values and offsets match.